The log-sweep command always gives the phase relative to the impulse response's peak. For a low-pass or other filtering device the peak comes later than the sound, so the phase plotted or exported is not the device's own phase and is hard to compare. I want a command-line option to choose what the phase is relative to. The choices are an automatic best fit to the minimum phase (the default), the peak as today, the reference channel's timing, or a fixed delay in milliseconds. The console summary and the saved response file should state which reference and delay were used.

In this command-line front end, parse turns arguments into a LogSweepSettings. Options like --window and --smooth check their values and return an error string on a bad input. logSweep then runs the measurement and prints summaries to err, including clockOffsetSummary and a phase-unreliable note. When saving, it builds FRD comments that include the removed delay and the clock-offset line. The phase itself is decided in the analysis, which takes out the peak's delay. That peak rule is the cause of the problem: a low-pass's peak lags its sound, so its phase is shown relative to the wrong instant.

The analysis side is getting a PhaseRef enum on LogSweepSettings (Auto, Peak, Reference, Delay), a phaseDelayMs field with MaxPhaseDelayMs, and LogSweepMeasurement::phaseReferenceSummary. So here I only need to parse the option and report the result. I'll add --phase-ref, taking the words auto, peak or reference, or else a number. Having one option accept either a word or a number saves a second flag like --phase-delay that only matters for one mode. A number sets PhaseRef::Delay and phaseDelayMs. I'll check the number against MaxPhaseDelayMs with std::abs, so negative delays are allowed, matching the range settings check() enforces. A missing value, an unparseable value or an out-of-range value all return the same message listing the accepted forms, in the style of the other options.

For reporting, I'll print phaseReferenceSummary right after the clock-offset line in the console output, and add it as an FRD comment after that line too. That way a saved file records what its phase means. The help text needs an entry after --window that explains each choice. It should say auto is the default and that reference without --reference falls back to auto; the analysis notes that fallback in phaseRefNote, which the summary appends.

Tests should check several things. Each word maps to its enum value. A number such as 1.5 gives Delay with 1.5 ms, and a negative value within the range is accepted. A value just beyond MaxPhaseDelayMs, a non-number, and a missing value all return the error. With no option given, the setting stays Auto. The FRD comments should include the phase-reference line.